Searching the certificates list is slow at a practice's scale, because working out the total number of matches re-checks the patient's name and phone patterns once for every certificate. The prescriptions list gets the same fix alongside this one. The wanted outcome is a certificates search that returns quickly. It must report the same total as before, respect the kind filter, and still leave out certificates whose patient is missing. The list with no search text should behave exactly as it does now.

Today `list_certificates` uses one condition for both the count and the page. `kListCondition` joins each certificate to its patient and tests the certificate's number and reason, the patient's full name, first name, last name and phone against the LIKE pattern, then the kind. For the page this is fine, since LIMIT lets SQLite stop early. The count has no such limit. It has to look up and pattern-test the patient of every certificate, even though the same patient recurs across many certificates.

I will build a separate count query for the case where a search is given. It checks certificates in one pass. A certificate counts if its patient id is in the set of patients matching the shared patient pattern, which gets tested once per patient. It also counts if its own number or reason matches and its patient exists. That existence check keeps the count equal to the join's count for certificates that lack a patient row. I prefix `c.patient_id` with a unary plus, as in the prescriptions version, so SQLite builds each IN list once and doesn't probe the patient index per row. `?1 <> ''` guards the query. The kind filter stays `?3 = '' OR c.kind = ?3`. With an empty search, the existing `kCountCertificates` is still used. The patient part of `kListCondition` moves to the shared `kPatientMatchesPattern`, and the certificate-only tests go into a local `kOwnMatches` so both queries use the same text. The page query keeps the join. I still need to confirm that the shared pattern covers the same four patient tests the old condition had.

A test should check that the search count equals the number of rows the paged query returns across all pages. It should cover matches by number, by reason and by patient name or phone. It should include a certificate whose patient row is missing, a combined kind filter, and patterns with LIKE wildcard characters that must be escaped.